The device list's round-trip column loses precision for fast LAN answers. A last answer of 0.042 ms shows as "0.04 ms", because sub-10 ms values get a fixed two decimals. Readings under a millisecond should keep their significant digits, so "0.042 ms" appears as-is. Other places that show round trips should format them the same way.

Today the list formats the round-trip column with a local helper in the anonymous namespace. It returns an empty string for a null value, meaning a device that never answered. Otherwise it picks a fixed decimal count: two below 10 ms, one below 100 ms, none above. That rule cuts 0.042 to 0.04, and a LAN answer is exactly where the extra digit matters. It is also a private rule, so anything else that shows round trips would have to copy it. I'd rather have one formatter taking a double in a shared text header, RoundTripText in text/RoundTripText.h, that keeps the significant digits of small values. The list and probably the latency chart can then agree.

The shared function takes the same name, so I rename the local wrapper to RoundTripCell. It keeps only the cell-specific part: a null value gives an empty text, and anything else goes to the shared formatter as a double. The setFieldText registration for the RoundTripMs column must point at the new name. The main-window test should insert 0.042 and expect "0.042 ms". It should still expect "123 ms" for the far device and an empty cell for the silent one.